In persistent mode, nvtd's handling of its /tmp paths and of broken requests has three gaps. At start, anything at the server FIFO path that is not its own FIFO is deleted, and a directory with something in it cannot be deleted, so start fails. The relay lock is created by whichever forwarder runs first, not by nvtd. After a broken request the server FIFO is replaced by a new one, so a forwarder that already opened the old one writes where nobody reads.

Wanted: nvtd claims both paths at start, keeping its own FIFO and lock and moving anything else aside whole. A lock made by nvtd must be a regular 0600 file with a single link. After a broken request, the same FIFO stays in use, and the leftover bytes of that request are never read as the next one.

Today start_persist calls make_fifo(path, false). make_fifo uses lstat to look at the path and keeps an own FIFO. Anything else it unlinks, or removes with rmdir if it is a directory, and then it calls mkfifo, retrying on EEXIST. A directory that has entries defeats rmdir, so start fails. When a request is cut short or breaks the protocol, drop_broken_request calls renew_server_fifo. That function makes "<name>.new", opens both ends of it and renames it over the old name. Because a new FIFO replaces the old one, anyone still holding the old FIFO is cut off. A forwarder that opened the path just before the rename has its request lost unread. The forwarder also creates the lock file itself with O_CREAT.

I want the FIFO never to change. The rest of a broken request then has to be dropped in place. So drop_broken_request drains whatever sits in the server FIFO, prints how many bytes went, and reports 0 to go on. Draining is only enough if no well-behaved forwarder has written in the meantime. So nvtd marks the span of reading one request with a flock on its read end of the FIFO. serve_relay_request first polls until bytes arrive and only then takes the lock. While it waits idle, the lock is free, and a forwarder's test relies on the queued byte count instead. The lock is released once the content has been read, before dispatch, or after a drop. The forwarder, holding the relay lock, waits until a shared flock on the FIFO succeeds and FIONREAD reports nothing queued. If nvtd finds the flock held, begin_reading does not block. It tries 100 times with a 1 ms sleep, because a forwarder only tests it for a moment, and then reads anyway.

For the paths, I move the removal logic into a shared path_claim helper, clear_path, which takes a predicate for "own". I read it as returning positive when the thing at the path is kept, 0 when the path is clear, and negative on error. Its rounds are bounded by kClaimRounds, and per the new tests it moves things aside whole, so a directory keeps its contents and a link's target is untouched. make_fifo keeps the mkfifo/EEXIST loop on top of it and sets errno to EEXIST when the rounds run out. make_lock is new. If an own lock is present, it opens the existing file; otherwise it uses O_CREAT|O_EXCL, always with O_NOFOLLOW. It then checks with fstat that the result is a regular file of this user, mode 0600, with one link. It retries when the open fails with EEXIST, ENOENT or ELOOP, which come from races with whoever is touching the path.

Waiting for the rest of a request must not hang on a forwarder that has died. So I build one RelayWait from wait_ms and the reply FIFO, or -1 when there is none, and pass it to the ENV and CONTENT reads. The reader's signatures change to match, and relay_drain is needed on that side too. Those parts still need a look.

Elsewhere, start_persist gains lock_path and RelayState gains lock_name. The header comment changes, and renew_server_fifo comes out of the header. The caller of start_persist has to pass the lock path, probably relay::kRelayLock. The forwarder opens both paths with O_NOFOLLOW. It accepts only a file of the right kind, owned by root and not writable by others, and it shares one deadline between the lock wait and the idle wait.

The tests should plant a link, a file, a directory with something in it, and a FIFO of another user at both paths. Each case should then show that the planted thing is moved aside intact and that nvtd's own FIFO and 0600 lock stand at the paths. They should also show that after a broken request the same FIFO still serves and the leftover bytes are gone. Finally, they should check that the flock is held while a request is partly read. TearDown must clean up "/lock" instead of "/sv.new".